The buffer journal protects too little. A download reaches the disk only every 50 records and at its end, so a crash can lose up to 49 received records, and the next run cannot tell that a download was cut short. Only one leftover journal is offered back, although a second window's journal can be orphaned too. Setting a journal aside keeps only the latest copy and deletes older ones. A FIFO where a journal belongs would hang the window, and a garbage date is restored as a day in 1899. Each of these should be fixed without losing existing version 1 journals.

Today the journal tests describe a writer that batches downloaded records. The old test asserts that the unsaved groups on disk lag at n / 50 * 50 and that the flush callback fires at 0, 50, 100 and then 120 at the end. The header is "Quorval journal 1\n". Setting aside renames the file with the date and deletes an older dated copy of the same window. A group's Time is taken as whatever double the file holds. Each of these is a way to lose data or to restore the wrong thing, and the tests should fix the new behaviour in place.

For downloads, the cause is that the writer waits for a round number of records before writing. I want each record written to the file as it arrives, so a crash of the program loses nothing. The fsync can still be deferred to an interval, because waiting on the disk at every record would slow a long download. The test asserts that the interval is at most a second. It shrinks the interval with setSyncInterval(0ms) and uses QTRY_COMPARE to show that the sync comes from the timer, not from another record. A new Download entry carrying the announced total goes into the file format, which is why the header moves to version 2. Version 1 must still read as a journal, a prefix of it must still read as Empty, and "journal 3" becomes the foreign version. LastJournalDownload needs exact cases. It gives {0, 0} when there is no download, or when a clearing follows. It also gives {0, 0} when the download started into a buffer that already held groups, since then records and positions don't line up. A live group after the download stops the count, so that case gives {1, 3}. A header alone gives {0, 5}.

For dates, the decoder should end the reading at an entry whose Time no calendar holds, and mark the tail as damaged. The test covers NaN, both infinities, the largest double, and the days just outside years 1 and 9999 (-693594 and 2958466). It also checks that the edges -693593 and 2958465.999 are still accepted, so the bound is neither too tight nor off by one.

For leftover journals, opening should collect every journal that no window holds and has something unsaved, ordered by modification time, oldest first. The test sets the file times by hand so the order does not depend on timing. A journal under consideration must not be picked up by another window opening meanwhile. After restored(path) and begin, the other journal is removed only once its groups are in this window's journal. A journal that still runs, or one with nothing unsaved, is left alone.

Setting aside should keep every copy, named by date with a per-day number. It skips a number already taken by someone's copy, so with 3 taken the third run gets 4. It should never delete an older dated file. This is also what lets the Restore set-aside groups menu item find them.

Finally, a FIFO or any non-regular file at a journal path must not be opened, because opening a FIFO for reading blocks until a writer comes. The test builds FIFOs under the main, numbered and set-aside names, plus a directory named like a journal. It checks that the journal chooses journal-2.qvj, that refusedPaths lists the main and numbered FIFOs and the directory in order, that the set-aside scan finds nothing, and that ReadLastRun reports "%1 is not a regular file". The paths must be left untouched. The test is skipped off Unix.